The switch in CTNStrRelease and the comment columns in the _TNStr struct do not follow the project's formatting style. The case labels are indented one level too deep, and the trailing comments are padded out past the usual column. Bring both into line so the code is consistent and formatter runs stay quiet. Behaviour must not change.

CTNStrRelease drops the reference count atomically. If the count is not zero it returns. Otherwise it acts on ownership: for kOwnedByHeap it frees the buffer with std::free, for kOwnedByFunction it calls releaseFunc only if that pointer is non-null, and for any other value it leaves the buffer alone. Then it frees the struct. Only the layout is wrong. The case labels sit one level in from the switch, and the trailing comments in the struct carry one space more than needed. I am fitting both to the style the formatter probably enforces: case labels level with the switch, and short single-statement cases joined onto one line.

The kOwnedByFunction case keeps its null check on releaseFunc, so it stays on separate lines. I have to keep every statement and every break in place so that no case falls through. The struct fields and their order stay exactly as they are, and only the comment spacing changes. No test is needed beyond the existing release tests passing as before. It is still worth running the formatter over the project to see whether other files need the same fix.